The check that every letter an answer can hold gets typed on the board, while punctuation and digits neither type nor move the cursor, lives in its own bespoke test. It builds a custom board, clicks with the mouse, sends raw key events with hand-picked key codes, and inspects internal state directly. Every other hand-made-board behaviour is written as a short play script with an expected outcome. I want the same ten cases (A, Î, Œ, ÿ, ß, %, &, ', (, 5) expressed in that script form, so the suite has one way to describe board behaviour and the cases are easier to read and extend.

Today `keysOnTheBoard` opens a hand-made board with the answers "SŒUR" and "RÎLE" and clicks at `x.at(1, 4)`. It presses Down so typing goes down at D 2, then calls `QTest::sendKeyEvent` with a key code and text from a ten-row data table. It compares `x.state.TypedLetter[2][4]` with the expected upper-case letter and checks that `x.cursor()` reads "D 3 down" after a letter or "D 2 down" otherwise. This works, but it duplicates what `handMadeBoard` already does through `x.play(script)`, which returns a "|"-separated record of what the script observed. The two tests set up the board differently and report results differently, which is the inconsistency I want to remove.

I'll add the rows to `handMadeBoard_data` in a loop over pairs of the character to press and the letter expected on the board. Each row's script is "HUND <key> ?D2 ?c" on the default `openHandMade(x)` board. As I read the script language, "HUND" probably puts the cursor in down typing at D 2. The key is a single-character step, which types that character as its key with its lower-case text. "?D2" queries the letter now in D2's cell and "?c" queries the cursor. The expected result is the typed letter, then "D 3 down" if something was typed or "D 2 down" if not, so I pick "3" or "2" by whether the expected string is empty. The comment from the old test carries over: punctuation is excluded because its key codes collide with the arrows, and digits are excluded because they aren't answer letters.

Several cases are easy to get wrong. "ÿ" must come out as "Ÿ" (U+0178), whose upper-case form lies outside Latin-1, and "ß" must stay "ß". "Œ" has no named Qt key, so the old test used the raw code 0x152. The characters are non-ASCII, so I build them with `QString::fromUtf8`, and the row names use the key itself via `addRow("key %s", ...)`. Whether the script player already handles a single non-ASCII character as a key step, mapping it to the right key code with lower-case text, still needs a look. If it doesn't, that interpreter has to learn it, or these rows would test the harness rather than the board.

Once the rows are in place, the separate `keysOnTheBoard` and its data function go away. The new rows pin down the same facts: each of the five letters lands in the cell and advances the cursor one square down, and each of the five non-letters leaves the cell empty and the cursor at D 2.